Flash is gaining the ability to wait for a controller to come back on the bus after its restart. When it waits and the controller never reappears, that is a distinct exit status, not an ordinary failure. Today the multi-controller (--all) path flattens every non-success member status into a plain failure, both in the final exit status and in each member's summary outcome. So the "not back" verdict is lost for fleets. We want the fleet to report "not back" when that is the most serious thing that happened. Any real failure should still outrank it.

Right now Fleet::memberFinished walks the members and sets status to kFailure whenever a session's status isn't kSuccess. Fleet::interruption does the same when it works out what the exit status would be if the remaining sessions were stopped now, for finished members and for busy members' own statusWhenDone. Fleet::summarize builds an Outcome from a bare boolean, status == kSuccess. Every path collapses kNotBack into kFailure, or into "not ok", so a fleet flash where one controller never returned looks like any other failure.

The combination needs an order, not just "non-success wins". I'll add a small helper, worse(status, other), that ranks kSuccess lowest, kNotBack next, and everything else highest. It returns kNotBack or kFailure when the other status outranks the current one, and otherwise keeps the current one. A real failure from one member therefore can't be masked by another member's not-back, and two not-backs stay not-back. Mapping every high-ranked status to kFailure keeps fleet exit codes to three values: kSuccess, kNotBack and kFailure. In interruption() the existing rule stays the same: once any busy member has no statusWhenDone, the result stays reset. worse() only applies while a status is still known.

For summaries I'll use finishedOutcome(status, reason), the same helper main now uses for a single controller, rather than the boolean constructor. A not-back member is then described the same way in both paths. An interrupted member still overrides the finished outcome.

Tests should pin down four things. A fleet with one kNotBack and the rest kSuccess exits kNotBack. Mixing kNotBack with a failure exits kFailure. The interruption status follows the same ordering. The per-member JSON outcome for a not-back member matches the single-controller one.